Opening a large LDT3 file is slower than it needs to be. After parsing, the viewer checks every line's fields and only then builds the LDT tree and the attachment (Base64) tree, all on one thread. Building the trees does not depend on the field checks' verdicts, so that time is wasted. I want the tree building to overlap with the field checks, and the checks themselves to use a second core. Results must stay exactly the same: the same error codes, the same list of erroneous lines, the same trees. A load that fails or is cut short must leave no trees behind.

Today `RunOpenSequence` calls the loader first. Only once `LoadFromFile` or `LoadFromBuffer` has returned does it create the `TLDT3Datenpaket` and run `BuildLDTTree` and `BuildBase64Tree`. After that comes the error tree if it is wanted. The loader's `ParseLines` does the whole job on the calling thread. The trees do not read any line's error codes. So the only thing forcing this order is the interface: the loader gives the caller no point at which the lines are loaded but the checks are still running.

I'll give both load functions an optional piece of work, `TWithChecks`, with a default of empty so existing callers don't change. It runs on the loading thread once a non-empty file has been parsed to its end. Meanwhile the field checks run in `CheckFelderBeside`, split across this thread and one more. The contract goes in the header. The work must not touch the lines' error codes or the list of erroneous lines, and it gets no call when the load is broken off or the file is empty.

There is one catch. The checksum line's verdict depends on when it is parsed, so it stays checked at parse time (`CheckedAtParse`). Every other valid line is checked afterwards against the file's final tables. I still need to confirm that this gives the same codes as the current parse-time checking for every line.

Starting the thread can fail with `std::system_error`, and I'd rather fall back to checking on one thread than fail the load. An exception thrown by the work, or by the other thread, must not escape while that thread is still running. So I join it before anything propagates. The checks already know from the loader whether a line's bytes all lie in the character set. Passing that to `CheckFeld` as `ACharsAllowed` spares the second scan for `alnum` fields.

On the caller side, `RunOpenSequence` now passes the tree building in as the work, but only when `ABuildTrees` is set. It resets `FDatenpaket` and `FLDTTreeBuilt` when the load throws, because the trees may already exist by then. `BuildErrorTree` reads the error codes, so it stays after the load.

Tests should pin down several things. Error codes and `InvalidLines` must be identical with and without the work, on files with many invalid lines. A cut-short load must not run the work. A throwing load must leave no `TLDT3Datenpaket`. An empty file must not run the work.